Labels that speak to the pupil only reach assistive technology such as screen readers. A pupil without a screen reader hears nothing. When the window is set to read aloud, each new caption of a speaking label should also be spoken aloud. This should happen at the same moment as the accessibility announcement, and in the window's language.

Today announce(QLabel&) marks the label as pending and queues a lambda on the label. Once the handler that wrote or showed the caption has run to its end, the lambda fires the accessibility events, and it returns early if the label is hidden or its text is blank. I want speech to obey exactly the same rule: deferred, said only if still visible, skipped for a blank caption.

So the voice should be one more optional argument to announce, captured by the lambda and called after the events. A separate call site for speech in Label would need its own deferral and visibility check. It could also drift from what the screen reader hears.

A null default keeps every existing caller unchanged. A forward declaration of Voice is enough in the header. Label also needs to carry the window's voice and pass it through. A test should check that a caption which is hidden or blanked before the queued call runs is neither announced nor spoken.